The erasure report lumps together the bytes a free-space wipe writes into files and the bytes it writes straight into free extents through the block device while the volume is unmounted. Anyone reading the report cannot tell how much free space was reached each way, or how long the volume was offline. The report should show the device stage on its own, per pass and overall.

Each pass currently has a TPassTally that counts Written, Checked and ChecksumMismatches for its accepted runs, and the report's per-pass bytesWritten and bytesRead come from that file-level work. The unmounted stage of a free-space wipe writes free extents through the device, and the code for that stage probably lives in a class derived from the eraser. From there it cannot update progress, because ShowProgress is private, and it cannot add its bytes to the pass tallies. So I am adding DeviceWritten and DeviceChecked to TPassTally. I am also moving ShowProgress into the protected section and adding a protected MutablePassTallies accessor, so the derived stage can record its bytes and raise OnShowProgress the same way file writes do. I prefer this to a second, parallel tally structure because it keeps one entry per pass, which is what PassTallies() already shows.

The progress keeps counting device bytes with each pass. When the recorder finishes, it therefore takes them out of bytesWritten and bytesRead, clamps the result at zero, and reports them separately as deviceBytesWritten and deviceBytesRead. The loop stops at whichever is shorter, the tallies or the report's passes. The recorder also gets a DeviceStage entry that stores the device name, the bytes and the time unmounted. An empty device name means no device stage ran, so bytes is forced to zero. Tests should check that the per-pass subtraction is right, that the clamp holds when the device tallies exceed the recorded bytes, and that a stage with an empty device name reports zero bytes.